Today the main window only reports bad entries when Update is pressed. By then the user has typed, for example, a Sample Time that is too large for the chosen TX Interval, or a Sleep Delay outside its range. We want the affected controls flagged while the user is still typing, using the same wording the update would show, and without moving the focus or rejecting keys.

After a refusal, the refused box should get the focus with its text selected. While pairing is under way, the user should see how much of the pairing window is left.

The window already implements showMessage, processEvents and pause for the presenter, and the update logic already produces the refusal texts, for instance the incompatible Sample Time and TX Interval warning. I want to reuse that wording so the flags and the messages cannot drift apart. For that I check txInterval, SampleTime, SleepDelay and LowPowerMode whenever they change, and I colour and tooltip only those entries. Each of the four controls keeps its normal tooltip and palette in a small Flaggable record, so clearing a flag restores exactly what it had before. The accessible description carries the text while the entry is flagged and is empty otherwise.

Flagging must not change behaviour. A flagged combination still pairs with the module first, and the same message still appears on Update. New presenter hooks handle the other cases. entryRefused focuses the refused field and selects its text. pairingStarted and pairingEnded drive a QTimer countdown measured against a steady_clock deadline, probably shown in a progress bar.

The tests should pin down the exact tooltip text on all three flagged controls, that focus stays in SampleTime, and that no keystroke is refused. They should also check that the palette and tooltip come back once the values are fine.